Drop-down buttons (menu buttons and menu toolbar buttons) can touch themselves after an event handler has freed them. If OnDropDown frees the button or takes its menu away, or a mouse-down handler frees it, the button still goes on to pop up a menu or update its state. It should notice this and stop, with no crash.

Today TDropDownPress owns its own TLifeline. It watches that lifeline only around the dropDown callback in Press, and its Watch() gives callers access to it. The F4 path in TUiMenuButton::WndProc uses a watch on a separate lifeline_, which other code probably reaches through TControl's private member. TUiMenuButton::DoDropDown calls DropDown() and then PopupMenuBelow with no check in between. TUiMenuToolbarButton::DoDropDown only takes its watch after OnDropDown has run, so if that handler frees the button, nothing sees it. MouseDown overrides call the inherited handler and then read dropDownMenu_ without checking either.

Now that TComponent carries a lifeline with Watch() and Survives, I want the press to ask the button directly. I also want to stop it keeping a second lifeline. So TDropDownPress takes a const TComponent& in its constructor and stores it, and the buttons build it with press_{*this}. That is fine, because the reference is only used after construction. I drop the cl_lifeline.h include from this header. After OnDropDown, both buttons need to check that the button still exists and that dropDownMenu_ is still set. Tests should cover: OnDropDown freeing the button, OnDropDown clearing the menu, a MouseDown handler freeing the button, and a menu command freeing it through both the mouse path and the F4 path.